Some sources have drifted from the project's clang-format style: statements are wrapped in ways the formatter would not produce, and some lines run past the column limit. Bring the code back in line with the formatter, and change no behaviour or error text.

In DecodeArgumentArray, when the JSON array's size differs from sizeof...(Args), the code returns Fail(InvalidArgument(fmt::format(...))). The format arguments are hand-aligned under the opening parenthesis of fmt::format, which is not the layout the formatter picks. It would rather break right after Fail(, keep method and sizeof...(Args) on the format-string line, and put the pluralisation ternary and list.size() on the next line. I apply the formatter's output as-is rather than rewording or splitting the message to make it fit. A shorter message would change the text that callers see. Hand-wrapping would just drift again the next time the formatter runs.

Nothing about the logic moves. The message, the empty-or-"s" plural for the single-argument case, and the InvalidArgument wrapping all stay the same, so the error should still classify as an invalid argument. The same formatter pass probably needs to cover other long lines elsewhere, for example in the loopback server. No new test is needed. Any existing tests on the argument-count error text should pass unchanged, and running the formatter again should leave the file untouched.